In the expression evaluator, the date branches of addition and subtraction are wrapped across two lines. The rest of the file keeps each such branch on one line. The layout differs from what the project's formatter produces. It should be reformatted to match, with no change in behaviour, so that later formatter runs and reviews don't keep flagging it.

In the evaluator's binary-operator switch, the kAdd case puts "if a is a date, return shiftedDate(a.julian, b.number)" on two lines. The very next line, the mirrored case for b being a date, sits on one line. kSubtract does the same for shiftedDate(a.julian, -b.number). Both joined forms probably fit within the column limit the formatter enforces, so it wants them on one line. Other files appear to be getting the same formatter pass: include ordering and comment alignment change elsewhere.

I only join the lines. Conditions, argument order and the negation of b.number in subtraction stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter produces and mix in a style change. No new test is needed. The existing tests for adding and subtracting days from dates should pass unchanged, and that confirms the behaviour is the same.